Reports judge every network the survey heard, so a neighbour's weak network can fail the client's survey. A client network that was never heard doesn't appear in the results at all. The second-access-point requirement is also judged for a network that has only one access point.

Users need to name the client's networks with `--network`. Only those should be judged, the rest listed as neighbours. The estimated access points should be marked on the maps. The interpolation reach should hold steady across plan scales. It should also be possible to report a site straight from the store with `--db` and `--site`.

Today RunReport builds its heatmap pages from every network heard and gives each one a PASS/FAIL row and verdicts. The whole-survey page counts too. The second-AP verdict is applied to every page, even when the network has a single access point, so that page can only fail. IdwParams stays at its plan-pixel default whatever the plan's scale. A plan drawn at fine resolution therefore gets a much shorter reach on the ground than a coarse one. The access-point table gives the estimates' plan positions in pixels only, with no tie to the maps. The boundary's full path is printed in the area text. FILE is required, so a site kept in the store can't be reported directly.

For networks, I'll split the heard list against the client's named ones using the new ChooseNetworks in the page-planning code. That gives the judged networks in the order given, the named-but-unheard ones, and the neighbours. Pages are planned only for the judged networks. When the client has chosen, the whole-survey page still holds the neighbours' signal, so it can't fairly carry a verdict. I'll mark it judged = false, skip it in the results table, and put a short note on its page saying why. Its marked access points are narrowed to the client's networks. A named network that was never heard gets a row at 0% FAIL for each stated requirement rather than vanishing. Neighbours go into one small line, each with its AP count, and are never failed. I considered simply filtering the heard list before planning pages. That would lose the neighbours from the whole-survey map, and the map is useful context.

The second-AP verdict now follows HeatmapPage::JudgesSecond: the page must be judged, and must be either the whole survey or hold at least two access points. Elsewhere the table says "one AP / not judged" and the page explains it.

For the radius, I'll take pixels per metre at the plan's centre from the projection's map. I'll use the larger of the default radius and 18 m at that scale. Using max keeps coarse plans producing the maps they produce now. Since the radius may now be fractional, every place that prints it rounds with std::lround. ParamsText also gives the metres when the scale is known. The estimated APs get labels E1, E2 and so on, in table order. These labels are drawn on each page's map through EstimatedMarkers, but only for APs listed on that page and with a position actually computed (used != 0). The table gains the label column, and positions are shown in metres beside pixels when the scale exists. The unsurveyed hatching switches to DrawUnsurveyed, which draws in bands of rows so a large plan isn't held whole in memory.

For the store, RunStoreReport rejects a FILE given alongside --db. It requires --site and refuses --projection and --profile, since those belong to a collection file. It then pulls the site into a temporary folder through RunOnStoreSite and runs the ordinary site report, so the pages match. FILE becomes optional, and the callback fails clearly when neither FILE nor --db is given. --network with a site file is refused, because a site report judges each floor's strongest signal rather than named networks.

Tests should pin down several things. ChooseNetworks should keep the client's order, drop duplicates, separate unheard names, and leave no neighbours when nothing is named. JudgesSecond should be false for a one-AP network page and for an unjudged page. Banded drawing should give exactly the pixels of the whole-picture drawing, including when bands end inside a cell and the last band is short. It would also be worth checking that the radius never drops below the plan-pixel default.